The device benchmark of pause and seek latency still decodes every file with FFmpeg's back end. The player now uses its own decoders for FLAC, MP3 and WAV, with FFmpeg for the rest. The benchmark should measure that same back end so its figures match what users actually hear.

Today main hands audio::ffmpegDecoderBackend() straight to audio::setDecoderBackend. So the benchmarks that open files, play them, pause and seek through the manual output measure FFmpeg's decoding for every kind. The player builds its back end from audio::makePlayerBackend wrapped around the FFmpeg one, and the other benchmarks, the tests' ManualLibrary and the fuzzer are switching to that. This file would then be the one left reporting something the player no longer does.

I'll build the player back end in main, keep it in a local const that lives until benchmark::Shutdown, and pass it by reference to setDecoderBackend. It returns an owning pointer, so main has to keep it for the whole run. I need to include audio/decoderbackend.h for the declaration. I won't add an FFmpeg-only switch here, as the probe benchmark does; pause and seek latency is about the device path rather than comparing decoders. A run should still produce figures for each benchmark, now from the library's own decoders wherever the fixture is FLAC, MP3 or WAV.